When a statement fails during stepping, for example on a duplicate key, the error our engine reports gives SQLite's bare message. It does not say which constraint or index was hit, and it does not give the offending key value. SQL Server's own duplicate-key errors name both, and users rely on that to find the bad row. Errors raised by exec, query and kept-statement runs should carry that detail. The failing statement's text, with its bound values filled in, should be used to recover the key.

Today `lastSqliteError` builds its `SqlError` from the connection's extended error code and `sqlite3_errmsg`. In the three step-failure paths (`exec`, `query` and `runKept`) it is called with only the native-number override, so the statement argument defaults to empty. `mapSqliteError` therefore has no statement text and no handle to work with. A unique-constraint failure comes out as SQLite's generic message, with nothing about the index or the key value.

`mapSqliteError` is gaining an optional `sqlite3*` and a bound-values list. I'll have `lastSqliteError` always forward `h_`, which it already null-checks before use, so every caller benefits. At the step-failure sites I'll pass the expanded SQL from `sqlite3_expanded_sql`, which writes the bound values into the text. That lets the mapper read the key from a single string rather than me threading each site's binds through separately. A small local helper will wrap it. It has to handle a null statement and a null return from SQLite: `QString::fromUtf8(nullptr)` yields an empty string and `sqlite3_free(nullptr)` is harmless. It also has to free the buffer after copying. The text must be captured before the `Statement` is finalized, and in these paths it is.

Prepare failures and other callers keep passing whatever they did before. How the mapper turns the handle and text into a constraint name still needs a look in its own file. Tests should insert a duplicate through `exec`, through `query` with binds, and through a kept step. Each should check that the message names the index and the duplicate value, and that the native number is still the duplicate-key one.